The test helper that gives each test a temporary scratch directory only builds on POSIX systems. It depends on POSIX-only calls to create the directory, to walk the tree when listing files, and to restore permissions and delete everything when the test ends. That keeps the test suite from building or running on Windows. It should work there as well as on Linux and macOS, with the same behaviour everywhere. That means creating the directory under TMPDIR or the system temp location, cleaning up even after a test has removed permissions, handling UTF-8 file names, and listing files by relative path.

Right now the constructor builds a pattern from TMPDIR, falling back to "/tmp", and passes it to mkdtemp. The destructor chmods the root to 0700 and then calls nftw twice: once to chmod every directory back to 0700, because tests take permissions away, and once depth-first to remove each entry. files() also uses nftw. It passes its results through a file-static pointer, listing, and an offset, listing_root, because the nftw callback cannot take user data. It keeps regular files only and stores each file's bytes under its path with the root prefix cut off.

Every one of those calls is POSIX, and ftw.h does not exist on Windows. The hard-coded "/tmp" fallback is also wrong there. I'll move the whole file onto std::filesystem. That also removes the global-state trick in files(), which was never reentrant. Wrapping nftw and mkdtemp behind ifdefs with a Windows branch would mean writing and maintaining the same logic twice, and std::filesystem already does everything I need.

std::filesystem has no mkdtemp, so I'll make a unique name myself. I'll append std::random_device output to "vorma-test-" under the root and call create_directory with an error_code. It returns true only when it actually created the directory, so an existing name just fails. I'll retry up to 100 times and throw if every attempt fails. The root is still TMPDIR when it is set and non-empty, and otherwise temp_directory_path(). I'll store path_ as generic_string so the forward-slash joining that operator/ probably does stays consistent with the rest of the code.

The destructor cannot throw, so every call takes an error_code. I'll first add owner_all to the root, then walk a recursive_directory_iterator and add owner_all to each directory before remove_all. That order matters. The iterator descends after the current entry's permissions are restored, so subdirectories that were locked down become readable in time. The loop stops on the first error instead of spinning, and whatever can't be restored is left behind without an exception. Symlinks are a concern. The old walk used FTW_PHYS. is_directory follows links, but recursive_directory_iterator does not follow directory symlinks by default, so it won't leave the tree. Still, a link pointing at an outside directory could get its target's permissions widened. That is acceptable for test fixtures, though worth keeping in mind. remove_all removes links without following them.

For non-ASCII names, the std::string paths are UTF-8. On Windows, passing them straight to fstream would go through the narrow code page. So write and read_path will wrap them in fs::u8path. In files(), relative keys come from lexically_relative(root).generic_u8string(), which keeps forward slashes on every platform, so tests that compare keys like "dir/file" behave the same everywhere. I'll skip symlinks explicitly, because is_regular_file follows links. That matches the old S_ISREG check under FTW_PHYS. generic_u8string returns std::string before C++20 and std::u8string after, so I need to check the project's language standard. The header probably still has the same declarations, and nothing else should need to change, though the build may need the filesystem library linked on older toolchains.

Tests should cover a few things. Two ScratchDirs should get distinct paths under TMPDIR. files() should report nested files with forward-slash relative keys and their exact bytes, and should leave out directories and symlinks. After a test strips permissions from a subdirectory, the destructor should still remove the whole tree. A UTF-8 file name should round-trip through write, read and files().